The ring buffer, and several other DSP and denoiser classes, hold raw aligned float arrays and free them by hand in destructors and cleanup helpers. This ownership code repeats across classes and is easy to get wrong when a constructor fails partway. Each buffer should free itself, with no hand-written teardown, and a failed allocation should surface as std::bad_alloc.

Right now ring_buffer holds a `float**` built with `new float*[channels_]()`. The constructor fills each slot with `alloc_f32(capacity_)`, and when one of those returns null it calls `release()` and throws `std::bad_alloc`. Cleanup is spread over a destructor, `release()` and `free_aligned`, and the null guard in `release()` plus the zero-initialised pointer array exist only to make that partial failure safe. The limiter, the network, the denoiser core and the spatial processor each carry their own version of the same pattern, and one of them defines a private `aligned_deleter`. I want a single owning aligned-buffer type in "dsp/aligned_buffer.h" that they all use.

For ring_buffer the member becomes `std::vector<aligned_f32>`. I reserve `channels_` slots and push one zeroed buffer per channel. If an allocation throws, the buffers already built are freed when the vector unwinds. That lets me drop the destructor, `release()` and `<new>`. The header comment should mention `bad_alloc`. The store and load calls now take `.get()`. I'm not sure the old `alloc_f32` zeroed memory, so the explicit zeroing is the safer choice. A test should check that read-back after wrap-around is unchanged, that invalid channel counts and capacities still throw `invalid_argument`, and that construction with many channels leaks nothing.